When a poll raises several warnings at once (calibration-due messages and probe-range cautions), only the first comes up. The rest wait until the user closes it. Warnings raised while a message is open can be held back even longer: if a remote client keeps commands queued, they stay hidden until the client stops. Every pending warning should appear right away, each stacked on top of the one before, ahead of the next remote command. The probe-alarm buzzer should keep sounding until the user has closed the last caution, not just the first.

Right now showPendingWarnings moves both pending lists into locals and clears the members. It then shows each calibration warning and each probe alarm in turn. Every message runs its own event loop, so the second one in a batch only opens once the first is closed. Warnings raised while a message is open go back through scheduleWarnings as a separate entry. That entry probably waits for remote commands to finish, so a client that keeps commands queued keeps those warnings away indefinitely. I want each call to show only one message. Before opening it, the call registers whatever is still pending again through a small scheduleRemainingWarnings helper. That entry then fires inside the open message's event loop and opens the next message on top at once. Because of this the members have to be consumed front-first rather than copied out. pop_front on the calibration list needs a look at its container type in the header.

Some edge cases. Calibration entries that are already warned, or not due, are skipped inside the loop without returning, so one call still works through them until it finds one to show. Calibration warnings stay ahead of probe alarms. mWarningsScheduled is cleared at the top, so re-registering works. A rescheduled entry only happens when something is still left. New warnings that arrive meanwhile simply join the member lists.

Stacking breaks one thing elsewhere: doProbeAlarm mutes the buzzer when its caution closes, which would silence it while other cautions are still open. The alarm controller therefore needs a count of alarms not yet closed. raiseAlarm increments it, and every doProbeAlarm decrements it, including the null-probe and alarms-off paths. The buzzer mutes only at zero. Tests should check three things. First, two pending alarms are both open before either is closed. Second, the buzzer stays on until the last one closes. Third, a calibration warning precedes alarms, and warnings raised while a message is open still appear.